The updater tests and the single-instance tests each keep their own helper for a scratch folder that is removed after the test. The two copies differ in small ways and drift apart. Tests should share one temporary-folder helper that suits both suites.

Today the updater's test support header declares ScratchDir. Its constructor calls mkdtemp under the system temporary folder and canonicalizes the path. Its destructor removes the folder with remove_all, ignoring errors. It offers path() and an operator/ taking a name. The single-instance tests have their own TempFolder in their test namespace. That one also uses mkdtemp but throws a system_error built from errno, keeps the raw uncanonicalized path, and has no operator/. I want one TempFolder in a shared test-support location, in a plain tests namespace. It has to cover what both suites use: canonical paths, because updater tests compare against paths the program resolves itself and a symlinked temporary folder would break that, and operator/ for the convenient joins.

In this header I drop ScratchDir and its out-of-line definitions in the support source file. I include the shared header and re-export it with a using-declaration, so HttpsServer's member and the updater test files can say testing::TempFolder. The replace, updater, minisign and unpack tests swap the type name. The single-instance tests switch their include and refer to ::tests::TempFolder. The folder prefix becomes neutral instead of suite-specific. Canonicalizing costs the single-instance tests nothing. Existing tests already exercise creation, joins and cleanup, so a rebuild plus a full run of both suites is the check I need.